The console window ignores the Pause and Break keys, and Alt+F4 does not close the program. Users expect Pause to hold the running program until the next key press, and Break or Alt+F4 to stop it, as on the classic machine this console copies. Alt+F4 should stop the program even while a dialog box is up, just as closing the window does. Pause should do nothing while a box is up. The key pressed after Pause must be the one that ends the pause, not a key that was already queued.

Today the window thread hands every key freeglut reports to the backend. `on_keyboard` passes characters to `character_typed`, and `on_special` passes the special key code alone to `special_key`. freeglut gives no callback for Pause or Break, so those keys never reach the backend. Alt+F4 arrives only as F4, because the modifiers are dropped. Pause and Break therefore need a watcher outside freeglut, attached to the window right after `glutCreateWindow`. The backend exposes `pause_key` and `stop`, and `special_key` now takes the modifiers so it can treat Alt+F4 as a stop.

I will drain the watcher from a `take_watched_keys` helper. It runs at the start of `on_tick`, `on_keyboard` and `on_special`. Draining only on the tick would let a key that freeglut delivers in the same pass as Pause be handled first. That key would then either pre-empt the pause or end it at once. Draining first means the pause is requested before any later key is handled, so the key pressed after Pause ends it. Pause maps to `pause_key` and everything else the watcher reports maps to `stop`. I pass `glutGetModifiers()` to `special_key`, which is valid inside the special callback.

Tests should cover these cases. Pause followed by one key releases the program exactly once. Pause while a box is up changes nothing. Alt+F4 stops the program with or without a box up. Plain F4 still reaches the program as a key. I still need to check how the watcher behaves on platforms where it cannot hook the window.